Several of the system's own long-lived containers, the local registry among them, are kept up by hand-rolled code. Each reads the container's configuration label, removes the container if the label is stale and runs a new one. Every copy differs a little. The registry's copy, for instance, leaves a container that has been stopped but still carries the current configuration in the stopped state.

I want the registry to behave like the other system containers:
- A current container is kept.
- A stopped one is started again.
- An outdated or missing one is rebuilt.

Error messages and fingerprints should stay as they are, so existing registries are not needlessly recreated.

Today `EnsureRegistry` builds a local `Deployer` and runs `docker inspect` for the `stavelin.configsha` label on `kRegistryContainer`. It compares the label with `registryConfigSHA`. Only when they differ does it run `docker rm -f` and then `docker run` with `registryRunArgs`, failing with "starting registry: " followed by docker's output. A container with the right label is never checked for being running, so a registry stopped by hand or by a crash loop stays down. `waitRegistry` then fails against it. The fingerprint is computed inline with OpenSSL SHA-256, taking the first 8 bytes as hex. The label string is spelled out again in `registryRunArgs`.

The Traefik path has its own version of the same inspect, compare, remove and run sequence, including a running check and its own token-file handling. Rather than patch the registry to add a running check and keep two copies drifting, I'm moving both onto the shared system-container helper in `internal/deploy/system_container.h`. That helper gives me `Fingerprint`, `ConfigSHALabel` and `EnsureSystemContainer`. `EnsureSystemContainer` keeps a current container, starts a stopped one, and removes and recreates anything else. Its failure text is "starting <Role>: <docker's output>", so passing `Role = "registry"` should keep the message users see.

The registry has no secrets to pass and needs no `Prepare` step here, because the auth directory is written earlier. I only fill in `Name`, `Role`, `ConfigSHA` and `RunArgs`. `registryConfigSHA` becomes a call to `Fingerprint` over the same concatenated text. The old value was 8 digest bytes in hex, which I expect is 16 hex digits, the same as `Fingerprint`'s first 16 digits. That is worth confirming, because a different encoding would recreate every existing registry on upgrade. `registryRunArgs` uses `ConfigSHALabel(configsha)`, which yields the same "stavelin.configsha=<sha>" value. With the local `Deployer` gone, the login loop takes a fresh `Deployer{}`. The OpenSSL and `<array>` includes go; whether `hex` is still used elsewhere in the file needs a look.

Tests should pin the following:
- `registryConfigSHA` returns the same string as before for fixed credentials and address.
- The run arguments still carry the label as "stavelin.configsha=<sha>".
- A running container with the right label leads to no `rm` or `run`.
- A stopped one with the right label is started, not recreated.
- A wrong or missing label leads to `rm -f` followed by `run`.
- A failed run reports "starting registry: " with docker's output.